Under the PDF/UA-1 profile, missing glyphs from TrueType fonts and from Type3 fonts should be reported as one combined list ordered by font object number. The order should not depend on which font kind happens to be checked first. Today the PDF/UA-1 glyph-presence failure appears to name a TrueType font first even when a Type3 font with a lower object number also lacks a glyph. This makes reports depend on internal pass order instead of on the document. Repeated misses must still count.

The font inspection runs a TrueType pass before a Type3 pass. As far as I can tell, each pass appends to `missing_glyphs` in its own order. The PDF/UA-1 rule `PDFUA1-FONT-GLYPH-PRESENCE-001` then builds its message from the first entry. In a document where /F1 is TrueType object 10 and /F2 is Type3 object 5, and each lacks the glyph for byte 66, the message probably names object 10 first. I want it to read "font object 5 0 has no Type3 /CharProcs entry for rendered byte 66", because the Type3 font has the lower object number.

One option is to run the Type3 pass first. That only fixes this one arrangement, since object numbers can fall either way. Instead I will order the merged list by font object number after both passes. The sort has to be stable so that misses within one font keep the order they were rendered in. Entries must not be merged or deduplicated, because the count of missing glyphs has to stay exact. The rule's `object_id` should still be set only when there is exactly one miss, and stay empty when misses span fonts. I need to check that this holds once the list is reordered.

The test builds one TrueType font that maps only 0x41, plus a Type3 font whose /CharProcs holds only /a. It covers two cases. When both fonts render "AB", there should be two misses, the Type3 message should come first, and `object_id` should be absent. When only the TrueType font renders, there should be one miss with the TrueType message and an `object_id`. Checking `missing_glyphs.size()` in both cases confirms that repeats still count.